The household box in the evaluation takes up too much room. That crowds the key figures above it. The choice of load profile spans two columns, and the "Anderer Haushalt" and "Datei..." buttons sit on a row of their own. On top of that, the note under them repeats "Simuliert: Haushalt 1" whenever a simulated home is in use.

The box should be more compact. The simulated home's name should sit right beside the button that moves on to another home. The note below should only carry the measured file in use, or why it is not in use.

The key figures and the sizing chart legend should also read shorter.

Today HouseholdPanel lays out the combo box across columns 1–2 of row 0. The two buttons go on row 1, and the word-wrapped note fills row 2. refresh() fills the note with the measured-load problem if there is one. Otherwise, for a simulated profile, it writes "Simuliert: " plus otherHomeText(inputs.otherHome). For a measured profile it writes the file name and annual sum. So the note does two different jobs, and the home's name is far from the button that changes it.

I'll add a separate label for the home, exposed as homeLabel(), with an object name for lookup. Row 0 becomes the choice with the file button beside it. Row 1 becomes the home label with the "Anderer Haushalt" button. The note stays on row 2 across all three columns, and column 1 keeps the stretch. refresh() sets the home label to otherHomeText(inputs.otherHome) when the profile is simulated and clears it otherwise. The simulated branch drops out of the note chain.

I considered keeping one label and just shortening its text. But a dedicated label next to the button both saves the row and makes the association obvious. It also lets tests compare exact text rather than substring matches.

One edge case: a measured-load problem can coexist with a simulated profile. Now both show, the home beside the button and the problem below, where before the problem hid the home. The class comment needs updating to say the name appears beside the button. The spread rows get a tighter format, "p10–p90 unit (Median p50)", with the unit given once. The sizing chart's area series is renamed to just "Spanne der Haushalte". Other tests asserting on the old range text or legend name probably need a look.

In the household tests, the assertions that read the note for "eigener Haushalt" and "Haushalt 1" should compare homeLabel()'s text exactly. That includes the linked window reopened from the saved project. Since the note now only concerns the measured file, the measured-import test should check it through the reloaded window: its note should mention "zaehler.csv". That confirms the file note survives a round trip.